Product types cannot hold a free-text note today, because their table definition has no memo column. Users want to store a description alongside each type's number and name, and existing databases need that column too, not only freshly created ones.

The kTables entry for ProductType currently defines TypeID as auto, TypeNO as text 6, TypeName as text 20 and ParentID as int. There is nowhere to keep a remark about a type. I add a Memo column of text 255 and place it between TypeName and ParentID. The schema list is only used when the table is created, so existing databases would never gain the column. That is why the additions list in the other file gets a matching entry, "[ProductType]" with "Memo varchar(255)". The two lengths have to agree so old and new databases end up the same.

I probably should check whether any code relies on the ordinal position of ParentID or uses unnamed column inserts into ProductType, since it moves one slot later. The new catalogue helpers such as GetChildIds read by field name, which is fine. A test should create a fresh database and upgrade an old one, then confirm both have a Memo column of 255 characters and that parent-child type lookups still work.